When the update check fails, the user gets libcurl's raw wording ("Couldn't connect to server", "Weird server reply") or a bare "HTTP <status>" with no context. They cannot tell whether the server was never reached, answered with an error, sent something unreadable, or went silent. Each of these should produce its own readable, translatable message, with the technical detail kept where it helps. An answer that is not a usable address should also read as a bad reply rather than a curl error. The built-in update server address should use https instead of plain http.

Today `CUpdateCheck::Exchange` passes strings straight to `Fail`. If the origin is empty, it passes `curl_easy_strerror(CURLE_URL_MALFORMAT)`. If either of the two requests is not `Ok()`, it passes `Http::FailureText`, which is curl's text or "HTTP <status>". If the first reply's trimmed body does not parse as a URL, it passes `curl_easy_strerror(CURLE_WEIRD_SERVER_REPLY)`. None of these strings go through `OnlineText`, so they are untranslated and say nothing about what actually went wrong.

The Http layer is gaining `OutcomeOf`, which sorts a reply into Ok, Cancelled, Unreachable, HttpError, BadReply or TimedOut. It uses the new `requestSent` flag so that a connect time-out counts as Unreachable while silence after the request went out counts as TimedOut. The upload code maps these same outcomes to per-file texts. I could write that switch inline at both failure points in `Exchange`, but it is identical for the address request and the check request. So I'll put one helper in the anonymous namespace, `FailureMessage`, that returns an `OnlineText` string for a reply.

The mapping works like this. HttpError formats `kUpdateServerError` with `FailureText`, so the status stays visible. BadReply loads `kUpdateReplyNonsense`. TimedOut loads `kUpdateServerTimedOut`. Everything else formats `kUpdateServerUnreachable` with `FailureText`, so curl's reason is kept. Ok never reaches the helper, because both call sites check `Ok()` first. Cancelled would fall into the unreachable branch. That still needs a look: I have to check whether a cancelled check ever reaches `Fail`, or whether the caller screens it out first.

The two direct `Fail` calls change as well. The empty-origin case becomes the unreachable message carrying the malformed-URL text. An unparseable address body becomes `kUpdateReplyNonsense`, because from the user's side that is simply a reply that makes no sense. `kUpdateServer` moves to https. Any stored override that `UpdateOrigin` reads is probably untouched and worth checking. The four new keys have to exist in `OnlineText`, with one placeholder in the error and unreachable texts.

Tests should pin down the mapping end to end. A 404 should show the server-error text including "HTTP 404". A reply over the size limit and a non-HTTP reply after the request was sent should both show the nonsense text. A time-out after the request went out should show the timed-out text, while a connect time-out should show unreachable with curl's wording. A first reply that is not a URL should give the nonsense text, and an empty origin should give unreachable.